The engine's startup header now lives with the application code, not in core, so these render tests no longer build against their old include. Each GL test also has its own copy of the same quiet engine-loading block: capture stdout, prepare model memory, load the engine. Several tests also define their own small helper that uploads a nearest-filtered RGB texture into a texture slot. The tests should build against the header in its new home and share one definition of each of these pieces, and every rendered image should stay exactly as it is now.

Today this test's fixture checks for a GL window and reads the vendor and renderer strings. It then opens a scope with a StdoutCapture and calls ModellekMemoriaElokeszul and BrvoLoadEngine inside it. After that it sets felbontasx, felbontasy and RENDERELESPRECIZITAS. The file also has its own makeTexture, which generates a texture name, sets NEAREST min and mag filters, sets unpack alignment to 1, uploads RGB bytes top row first, and stores the name in texture[slot]. The flag, solid and checker texture builders all go through makeTexture. The include still points at core/engine_init.h, and that is the first thing that has to change, because the header now sits under app/.

The load block is copied word for word across the startup-screen, particle, cube-model and engine-load tests. Any future change to how the engine boots under test would have to be made in every copy. So I am moving both into the shared vxtest support file. The new slotTexture there does exactly what makeTexture does, with the same calls in the same order, so the texels each test draws do not change. Loading quietly becomes a single call. Its body is probably the same capture-and-load sequence, and I will check that before relying on it. I prefer a plain helper over folding the load into ensureGLWindow. Some tests set globals such as LehetHDR, RENDERELESPRECIZITAS or felbontasx before loading the engine, so whether and when to load has to stay the caller's choice.

The order matters, and I am keeping it. In this fixture the load still comes after the GL window exists and the vendor strings are read, and before the resolution and precision globals are set. The alignment of 1 also has to survive the move. The 1 x 1 solid texture has rows of 3 bytes, and the 8-wide ones have rows of 24 bytes. With the default alignment of 4, the 3-byte rows would be read with padding that does not exist in the data.

Other files change along with this one. Every test that includes engine_init needs its include path updated. The support header needs declarations for the two new helpers. The cropAndShrink and writePNG helpers are also leaving the support file, so I need to check that nothing still calls them. If this file's crop-and-shrink comparison depends on them, it needs a look.

To test this, I want every golden-image comparison to pass unchanged, with the same thresholds. That shows the shared upload and the shared load produce identical frames. The engine-load test, which expects texture[2] to be set and altalanostalajtexturaszama to equal 2, also confirms that the quiet load still runs the full engine startup.